The microcontroller update has two problems. It turns the pass-through on before it looks at the firmware file, so a missing, empty or oversized image is only refused after the device has been touched. If sync or the APROM write fails, the pass-through is left on. The file should be judged first without sending anything, callers should be able to run that check alone, and the pass-through should always be switched off again.

Today Isp calls EnablePassThrough(true) first. Only then does it load the file with kHeadroom, map kImageTooShort to kImageInvalid and refuse anything larger than kMaxImageSize through RefuseImage. So a bad file still costs a request to the device and leaves the pass-through on. After the settle sleep, SyncPacketNumber and UpdateAprom each return early on failure, which skips the final EnablePassThrough(false).

I'll move the load-and-size judgement into its own JudgeImageFile, taking a const item and sending no request. CheckImage just returns it, so a caller can validate a file without touching the device. Isp judges first and only then enables the pass-through. I could instead wrap the old sequence in a cleanup guard, but then the judgement would still sit behind the enable, so separating it is cleaner. For the tail, I chain sync and update with r == kOk guards and always call EnablePassThrough(false). I return the earlier failure in preference to the switch-off result, and the switch-off code only when everything else succeeded. The header comments need updating to match, including a declaration for CheckImage, which probably overrides a base-class hook that still needs a look.

Tests should pin down four things: a nullptr item gives kNoImage with nothing sent; an empty file gives kImageInvalid; a file over the limit is refused with no request; and a failed sync or write still sends pass-through off and returns the failure code.